The workbench cannot show statistics for a number list. Users want a 号码统计 button that summarizes the chosen source or destination list in a window of its own. Computing it must not change the lists, must not leave an undo step, and must not collide with work already running.

WorkbenchController already sends every list operation through submit(), so each one runs behind any running request on the queue. Requests that change a list record an undo step. Statistics only read a list, so I add requestStatistics(Which) and have it submit a WorkRequest::statistics request. That request should not touch m_history, so no undo step appears. The figures come back as a ListStats value through a new statisticsReady signal on the controller, which is why ListStats.h has to be included in its header.

Other parts have to change as well. The worker thread emits statisticsReady, and it needs to register ListStats as a metatype so the value can cross to the GUI thread. RequestQueue forwards that signal, and the controller relays it to Tessary, which shows it in the window. Tessary keeps a queue of which list and plan were asked for, so the window heading matches the result even when several requests are waiting. A test should check three things: that the figures arrive after earlier queued work, that the lists stay unchanged, and that undo still reaches the step before the request.